tarno-demo can hang or misbehave on a script path that is not a plain file. Directories are refused by name today, but a FIFO makes the program wait for a writer. A device such as an endless character device is read without bound, and a script of any size is accepted. Any script path that is not a regular file, including directories, devices and FIFOs, should be refused at once with a clear reason. Scripts beyond a generous size cap should be rejected too, so demo runs and tests never stall on a bad argument.

Right now main does a stat on argv[1], opens a std::ifstream and rejects only a failed stat, S_ISDIR or a stream that failed to open. Everything after that goes through the line loop, and a read error shows up only through script.bad() once the loop ends. Opening a FIFO with ifstream blocks until a writer appears. A character device streams forever. The stat is also done by name, separately from the open, so what gets checked need not be what gets read.

I want a shared helper in the files platform code that reads a whole file by name up to a limit. It opens with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, on POSIX, so a FIFO open returns immediately. On Windows it opens with O_BINARY and O_NOINHERIT. It then calls fstat on the descriptor it actually holds and refuses anything that is not S_IFREG, with EINVAL and the reason "not a regular file". It reads into a buffer of limit + 1 bytes, so a file that is longer, or still growing, is caught without trusting st_size. It retries EINTR and clears the output on any read error. By default an over-long file fails with EFBIG "too large". READ_START keeps the first limit bytes and flags them as longer, and READ_WRITABLE opens read-write. An empty path gives ENOENT. A second stat-by-name check would leave the same gap, so I am not adding one.

tarno-demo then reads through this helper with a 64 MiB cap. It prints the reason and parses from an istringstream, so the old bad() check after the loop goes away. The headers sys/stat.h and fstream are no longer needed there. Tests should cover these cases:
- a directory, a FIFO with no writer (must return, not hang) and a device are each refused;
- files of exactly limit bytes and limit + 1 bytes behave as described;
- READ_START truncation sets the flag;
- an empty file reads as zero bytes.